The suite header is not clean under stricter builds. It relies on some other header to bring in <vector>, and callers that fill in only some fields of a user change may get missing-field-initializer warnings. It should compile on its own, warning-free, so new commands can include it directly.

The header declares the suite entry points, including the `UserChange` aggregate that `changeUser` takes. Its members are plain `std::optional`s with no default member initializers. A caller that writes something like `UserChange{.password = ...}` and leaves the rest out can draw `-Wmissing-field-initializers` on some compilers, even though the omitted members end up empty anyway. Giving each member an explicit `{}` initializer makes that intent visible, and it probably quiets the warning without changing behaviour: every field still starts as `std::nullopt`. I prefer this to adding warning pragmas or making callers spell out every field, because the struct is meant for partial updates. The header also uses `std::vector` without including it, probably in a declaration such as `packageNames()` that the new translate command calls. So I include <vector> directly rather than trust a transitive include.

I also rewrap the long `changeUser` declaration to fit the column limit. A good test is a translation unit that includes only this header, builds a `UserChange` with one designated field, and compiles with warnings as errors. It should also check that the other fields are empty.